On startup, the GTK backend takes the full-size window icon and scales it down with GDK_INTERP_HYPER to every size a desktop shows. It does this at each launch, before any window appears, and the results are never different. We want those scaled sizes produced once, when the application is built, and stored as constant pixel data that the application only refers to. The icons a user sees must stay exactly as they are now, byte for byte. Launch should no longer pay for the scaling, and it should no longer need the full-size icon.

Today the backend's set_default_icon receives the single optional full-size icon through BackendSettings.default_window_icon. It wraps those constant pixels in a GdkPixbuf. It then calls gdk_pixbuf_scale_simple with GDK_INTERP_HYPER for 256, 128, 64, 48, 32, 24 and 16, and hands the resulting list to gtk_window_set_default_icon_list. Every launch repeats this hyper-filter scaling, even though the source pixels are compiled-in constants and the output never changes. That work belongs in the build-time generator that already turns the PNG into pixel arrays.

So the generator should also emit one array per size plus an ordered list of entries carrying rgba, width and height. AppSettings then gets a window_icon_sizes vector of RgbaIcon, and RgbaIcon moves above AppSettings so that AppSettings can hold it. BackendSettings swaps its optional icon for that vector, and an empty vector means no default icon. ApplicationBuilder::build fills it from ctx.settings.window_icon_sizes. The backend just wraps each entry with gdk_pixbuf_new_from_data, no copy and no scaling, and keeps skipping any pixbuf that comes back null. I could keep the full icon in the backend and cache the scaled results on disk, but that adds runtime state for a problem the build already solves. Putting the arrays in the binary keeps the pixels constant and lets launch skip the full-size icon entirely.

The order matters, because the list goes to GTK in the order given, so it has to stay largest first. Only square sizes are expected. Each array must be exactly width times height times four bytes, since the stride passed in is width times four. The generator tests also need new helpers to pull a named array and the size list out of generated source, and write_png needs to take a width and height.

In the context test I want to pin down several things. The sides must be exactly 256 down to 16 in that order, with width equal to height, and the count must match config::kIconSizes. Each entry's data pointer must be the constant's pointer, so nothing is copied. Most important, the pixels must match, row by row, what gdk_pixbuf_scale_simple with GDK_INTERP_HYPER produces from the 512-by-512 full icon today. I compare against the scaled pixbuf's own rowstride, because GdkPixbuf may pad its rows. That proves the build reproduces the old runtime output byte for byte.